When the YAML reader fails inside an unclosed construct, the error points only at the place where it gave up. Often that is far from the real cause, for example at end of input after a `[`, `{` or quote that was never closed. The user then has to hunt for the opening character by hand. The error should also report the innermost flow sequence, flow mapping, or single- or double-quoted scalar that was still open and had begun before the error, and where it started, so tools can say "unclosed flow sequence starting here".

Today `ScannerCore::fail` stores only the marker and the message in `stored_error_`, and only for the first failure. Nothing in the scanner remembers where the open flow collections or the current quoted scalar began. `fetch_flow_collection_start` keeps a local `start` marker and bumps `flow_depth_`. `fetch_flow_scalar` also has a `start`. Both are lost by the time an error happens. The error type carries no place to hold that information, so it goes in alongside the message and mark, defaulting to "nothing open".

I'll keep a stack of open flows, pushed in `fetch_flow_collection_start` and popped only where `fetch_flow_collection_end` already pops `potential_keys_` (under `flow_depth_ > 0`), so the two stacks stay in step. A single open-quote slot is set on entry to `fetch_flow_scalar` and cleared right after the closing quote is skipped. At the first failure I look for an opener that began strictly before the failure's marker by index. The quote is innermost, so I check it first, then walk the flows from the innermost. An error at the opening bracket itself therefore does not name that bracket.

An error raised inside the scalar's body, such as a bad escape, will name the quote. That seems right. The scanner failing before the closing quote and leaving `open_quote_` set is harmless, because only the first error is kept. The parser needs the same treatment for errors it raises itself, including unexpected eof. Tests should pin these down: an unterminated `[` or `{` at eof reports its start; an unclosed double quote reports the quote's start; nested flows report the innermost one; and an error with nothing open leaves `opened` empty.